With --year, Almucan prints twelve months of tables but cannot show the whole year in one picture. I want a year chart, one row per night from noon to noon, written to a file whose ending picks the format: .png gives an image (sized by --size, with a taller default than the month image) and .pdf gives a one-page document honouring --paper and --landscape. The option is --chart FILE. It should need --year, refuse any other file ending with a clear message, be excluded by --places, appear in the usage text, and, like the other graphic outputs, print no table unless a text output is also asked for.

The parser today defines every option in defineOptions, using two local lambdas: value, which wraps add_option with a check that rejects a value starting with "--" (CLI11 otherwise swallows "--month --tsv" as a value), and notEmpty, which builds "the <what> is empty" checks. The file options --png, --size, --pdf, --ics and --paper sit in the same function, followed by the monthOptions list that --places excludes and the help and version flags. The function is already long, and adding a chart option makes it longer. So I move value into a Parser member and notEmpty into the anonymous namespace, and give the file options their own defineFiles. The lambdas can't be shared across two functions, and lifting them out costs nothing.

The chart option goes through value, so the missing-value guard applies. Its check asks ChartFormatOf for the ending and refuses with "wants a file name ending in .png or .pdf". That function compares the last four characters in any case and refuses anything shorter, so an empty name fails the same way and needs no separate notEmpty check. Doing this in the parser means a bad name fails at parse time with exit 2, before any month is calculated. oChart joins monthOptions so --places excludes it, the same as every other output.

The year requirement goes in yearError. When --year is absent, it used to return nothing. Now it returns "--chart needs --year" if a chart was asked for. I also run yearError before windowModeError. Without --month or --year the run is window mode, and windowModeError probably rejects month-only options with a more general message. Checking the year rule first means --chart alone gets the specific explanation instead. I need to confirm that this reordering doesn't change the message for other combinations, for example one that trips both checks, and any test that pins such a message.

In collect, the chart path is taken like the others. The year chart's image wants a taller default height than the 700 pixels of a month page. The rendering side has to know whether --size was given, not just read width and height, so Options gains sizeGiven, set from oSize->count(). parseSize still runs only when the option is present. The chart also counts as a graphic output when deciding to drop the default table, so "--year 2025 --chart y.png" writes only the file, and adding --tsv still prints the tables.

Other files need matching work, partly done already: the output clash check has to list --chart, the argument check has to refuse a chart format the build can't draw, the print-layout check has to cover a PDF chart, and the encoders and the YearNights helper have to exist. The usage text gets three lines describing --chart, its default 1000x1400 size, and the one-page PDF.

Tests should pin these cases. --chart without --year gives "--chart needs --year", including when no other option is present, which exercises the new order. Names like "x.txt" and "abc" are refused with the ending message, and "Y.PNG" is accepted. "--chart --tsv" reports the missing value. --places with --chart is refused. sizeGiven stays false without --size and becomes true with it. A chart alone sets text to None, while a chart with --tsv keeps the table. The existing --year errors for --month, --png and --events should be unchanged.